The temporary-file sweep picks up stale leftovers of our naming in shared temporary folders even when another user on the machine owns them. It should touch only the current user's files, so it never removes or moves someone else's data into our trash.

Today `sweep` walks each folder and its sub-folders a few levels deep. It uses `lstat` on each child and skips only entries that cannot be stat'ed or that are symbolic links. Anything else that matches the naming, is older than `minimumAge` before `now`, and whose maker no longer runs gets removed or moved to `trash`. In a shared temporary folder, another user's leftovers pass all of these checks. Judging that their maker is gone is also probably unreliable across users. The cleanest fix is to compare `info.st_uid` with `getuid()` in the same condition that already skips links. That check reuses the stat result we already have and drops foreign entries before the file-or-folder decision, so they are never touched and never logged as ours.

The header comment of `sweep` should then say "owned by this user". Tests should cover two things: a matching stale file owned by the current user is still swept, and a foreign-owned one is left in place with no trash move. A foreign-owned one needs a second uid, which is probably only available in a privileged test. I also need to check whether skipped foreign entries should count in `SweepReport` at all. For now they are silently ignored.